Composing a frame at a render factor above one is slower than it should be. Tile-layer copies are deferred, but the queue holds only a handful of steps and runs early when it fills. The other per-row passes each sweep the whole output separately: saving and merging for polygon pass 1, side bars, tag clearing. So every output row leaves cache between passes, and one worker the system stalls holds up a large slice of rows. I want the whole composition done band by band, every step on a band before moving to the next, with the picture identical to the pass-by-pass result.

Today the copy queue is a fixed array of eight steps. When it is full, next_op runs it over the whole picture. run_queue hands row_pool all H native rows in slices, and for each native row it runs every queued step in order. Consecutive plain blocks with the same width are merged through apply_blocks. This keeps the copies of one native row together, but nothing else joins them. The pass 1 save and merge, the side bars and the tag clearing on the other side each walk the full output again. With eight steps as the limit, a busy frame flushes in the middle anyway.

So I make the queue unbounded and let it carry arbitrary row work. The storage becomes a deque, so a step's own picture keeps its address as the queue grows and the steps are reused from frame to frame. I add a rows kind holding a step function and a context, plus queue_rows to enqueue one. An overload of end_tile_copies takes a finished step that gets each band after its queued steps have run. run_queue then works in bands of about 1<<16 output pixels. Each band runs its steps in queue order, the copies still native row by native row, and row steps get the band's output rows [y0, y1). Threads claim bands one at a time through an atomic counter instead of taking fixed slices, so a worker that is put aside delays one band only.

A per-row pipeline that interleaves all passes would be another option. Bands are simpler and give the row steps, which work on whole row ranges, a natural unit. Inside a band I also cut redundant work. covers_row finds the last step that writes every pixel of a native row: a fill whose clip spans the row's output rows, or a stretched block with no empty pixel in the visible columns. Steps before it are skipped on that row. This scan stops at the first rows step, because a row step such as the pass 1 save reads what earlier steps left behind. Fills and stretched blocks form whole-row groups. Their result is built once on the first output row, using precomputed spans of output columns that share a source column, and then copied to the other rows. If any fill in the group is clipped within the row, the group falls back to apply for each step.

Some edge cases need care. group_end replaces the merging decision that used to sit inside apply_blocks: a plain-block group forms only above factor one and only with equal cols. With the start index taken as max(k, from), a group whose steps all come before the covering step is skipped, and a whole-row group can begin partway through. Output rows are clamped to dst.height. apply_blocks returns when no rows remain. The finished step also runs when the queue is empty.

Restoring the layer buffer has to change too. I look for the last block or shifted step that owns its picture before running, so rows steps and fills are ignored, and swap it back into the board afterwards. flush and end share this through run_and_restore. The other side has to split pass 1 save and merge into row-range functions, express the side bars and tag clearing as band steps, and let polygon batches draw on any rows. That probably needs a look where shadow setup now happens inside batches.

A test should compose the same scenes banded and pass by pass and require identical pixels. It should cover row scroll, polygons crossing many band edges, overlapping semi-transparent quads, a shadow, a line and pass 1 over near-black, in the wide state and in 4:3 with and without margins. It should run at several factors, which changes the band height, and with several worker counts.